String table entries are referred to everywhere by bare integers: callers write loadString(31), the status code keeps arrays like {2, 3, 6, 5, 4}, and a second numbering, the message numbers 0..19, maps onto string ids through a hidden lookup table. Nothing in a call like that says which text is meant, and a wrong number compiles and quietly shows the wrong message or nothing at all. Every place that loads or formats a string should name the text it wants, with one numbering only, so a reader can see the text and a stray integer does not compile.

Today loadString and formatStringId take a plain int. The status code stores line ids as ints with -1 for unset and tests them with "> 0" or "<= 0". FileIndex wraps document failures through withContext, which takes a message number and turns it into text with messageText. messageText uses a static table {8, 9, 10, …, 36} to map numbers 0..19 to string ids and returns empty outside that range. So the same text can be reached in two ways, and the call sites cannot be read without the table beside them.

I plan to declare a scoped enum StringId in a new string_ids header that messages.h includes. loadString and formatStringId will take it and cast to int only where MessageText::load or formatById is called. I will leave MessageText itself on int so the loader can still be asked for an arbitrary id. I will delete messageText, and withContext will take a StringId such as InstructionsLoadFailed and call loadString directly. An enum class fits better than a set of int constants because it makes a bare integer a compile error at every wrapper call. Keeping message numbers as a second layer would keep exactly the indirection I want to remove.

The status code needs an unset value. I'll define a local kNoLine as the enum cast from -1 and compare with equality instead of the old sign checks. The old "> 0" check also rejected 0, but none of the ids assigned there is 0, so equality against kNoLine is enough. The title uses StringId::WindowTitle, and the other numeric calls get their names too: SearchingFor, ScanningDisks, Verifying, and the five status types in their old order. The dialog tests become PleaseWait and ChooseDestination.

In this test file, loadedLanguage and the locale test switch to named ids. findString still takes the raw table number, so those arguments stay as ints. UnknownIdsLoadEmpty deliberately passes ids that have no text, so it casts the int into StringId. That checks that the wrapper still yields empty for out-of-table values. The MessageNumbers test goes away together with messageText. FormatByIdFormatsTheLoadedText should confirm that formatStringId with InvalidHive gives the same result as formatting the raw loaded text of 27. The header comment should now describe named string ids, not message numbers. Other callers of messageText or of int-taking loadString will stop compiling, which is the point, but I still need to sweep the whole project for them.